The app config loader rejects an empty `channelListDevUrl`, so a build or install that has no development server cannot turn that lookup off. An empty value should be accepted and should mean no development server is asked. Other address keys must keep their checks. The tests should also cover an empty `hlsScriptIntegrity` and a development list address that is not http or https.

Today `AppConfig::fromJson` reads `channelListDevUrl` through `r.baseUrl`. That call treats the key as a required http or https base address, so an empty string fails the whole config. I want empty to mean "skip the development server". So when the reader is still ok and the raw JSON value is an empty string, I read it with `r.string` with the allow-empty flag set. Every other value still goes through `baseUrl`. This keeps the scheme check for real addresses and avoids loosening `baseUrl` itself, which other keys probably depend on. I also note on the struct field that empty means no development server.

The tests need three new cases. The second is another error-table row: a `file://` development list address must still fail with "c.json: key \"channelListDevUrl\" must be an http or https address". The first is an error-table row: an empty `hlsScriptIntegrity` must still fail with "must not be empty", which shows the empty allowance doesn't leak to other keys. The third is a separate test: an empty `channelListDevUrl` parses without error and leaves the field empty. Callers that fetch the development list probably need a look, so that they skip the request when the field is empty.